The settings know only one demo operator: the rights it lacks sit under [Operator] DeniedRights, and every menu check reads that one list. We need several demo operators side by side, each with its own denied rights under [Operators], chosen by [Operator] Name or, to override it, the KOVARA_OPERATOR environment variable. If the chosen operator is not listed in the file, it should hold no menu right at all, not every right. Saving other settings must not quietly add such an operator to the file. Files without a name must keep working exactly as they do now.

Right now `QSystem::Load` reads `kDeniedRightsKey` ("Operator/DeniedRights") through `ReadList` and keeps the codes in `m_listDeniedRights`. `QCommon::CheckMenuRight` returns true for any code that list does not contain, and `Save` writes the list back under the same key. So there is exactly one operator, and any right the file does not deny is granted. A missing file or key means an empty list, which means every right.

Per-operator rights need two things: where the operator's name comes from, and which key holds its list. I'll take the name from KOVARA_OPERATOR first, trimmed, and fall back to `[Operator] Name` only when the variable is empty. A named operator's list lives at "Operators/<name>/DeniedRights". An empty name keeps the old key. A small helper that maps the name to its key keeps `Load` and `Save` in agreement. `ReadList` then has to take a QString key instead of a `const char*`, and the mail entries call needs a `QLatin1String` wrapper.

The harder part is what an unlisted name means. An empty list already means every right, so I can't just read a missing list as empty. I'll keep a separate flag, `m_bOperatorKnown`. It is true for the unnamed operator, and for a named one only when `settings.contains` finds its DeniedRights key. An entry that is present but blank, like "admin\DeniedRights=", counts as known with nothing denied. The menu check should then ask the system directly, through a `HoldsMenuRight` that also consults the flag. That is better than having callers combine `GetDeniedRights` with some other state. `CheckMenuRight` just forwards to it. I'll also expose `GetOperator` so callers and tests can see who is signed in.

There are several edge cases. QSettings treats '/' and '\\' as group separators, so a name like "x/../admin" would resolve to some other key. I'll treat any name containing either character as unknown. The environment variable can be set when the file doesn't exist. `Load` returns early in that case, so the flag has to be set before the existence check: known only if the name is empty. `ResetToDefaults` must clear the name and set the flag back to true, so a later `Load` starts clean. In `Save`, an unknown operator's list must not be written, because writing it would make the operator known on the next load. Mode, language and mail still get saved as usual.

The header comment describing the file layout needs updating for the Name key, the [Operators] group and the rule that an unlisted operator holds nothing. It should also note that the main form keeps other mail settings in [Mail]. The comment on `CheckMenuRight` in QCommon should describe the signed-in operator rather than the single demo one.

Tests should use a data-driven case over one file that lists admin (nothing denied), viewer (32768 denied) and x. The rows cover: the file's name picks the operator; the environment overrides the file; an unlisted environment name fails both 32768 and an unrelated right such as 4; a name with separators fails both; and no name at all gives every right. Each row should unset the variable after loading. A second test loads an unknown operator, changes mail, saves and reloads. It should check that the mail change persisted and that the operator still holds neither right.